When a cash movement is saved, its amounts and exchange rate are checked with plain floating-point comparisons. The local-currency amount is stored as the raw product of amount and rate, so values such as 0,07 × 1,5 land with stray fractions instead of whole kuruş. These stored figures then disagree with what the grid and the totals show. Amounts should be judged in kuruş, and rates to their four decimals. Local amounts should be stored rounded half away from zero to the kuruş. If the entry form refuses an entry, saving or starting a new row should stop with that message.

Today completeMovement reads the in and out amounts as doubles. It rejects the row only when both equal exactly 0.0, and it decides which side is filled with `> 0`. It resets the rate to 1.0 when it is exactly 0.0, or when the currency is TL and the rate is not exactly 1.0. It writes doviz_borc and doviz_alacak as in * finalRate and out * finalRate unrounded. Exact binary comparisons mean a value typed as 0,001 counts as an amount, and a rate stored as 0.99999999 passes or fails for reasons nobody can see. The unrounded products leave long binary tails in the table. Those disagree with what is summed in whole kuruş elsewhere: the day totals, the carry-over and the type totals are moving to kuruş sums.

I want every decision to go through the shared money helpers: kurus for amounts, and roundedUnits with four decimals for the rate. A TL rate is then "one" when its units equal 10000. I use a small lambda for the rate because it is re-read after the first reset. Each local amount goes through roundMoney before it is stored, so 0,07 × 1,5 becomes 0,11 and 1,01 × 1,5 becomes 1,52. I choose these helpers over an epsilon comparison or std::round. The helpers apply the same half-away-from-zero rule that kurusSql uses in SQL, so a figure computed here matches the one the database later sums. Negative amounts keep behaving as before: kurus(-5) is not positive, so no local amount is written.

The entry form can now carry a refusal message in EntryValues. I check it at the start of the new-row path, before the date fallback. In saveMovement I check it after the "nothing pending" early return and before the year question. That way a refused entry throws a ValidationError with the form's own text, and no dialog appears first.

Tests should pin the rounding cases: 0,07 at 1,5 gives 0,11, 1,01 at 1,5 gives 1,52, and 33,33 at 0,3333 gives 11,11. The existing cases where rates are completed must still pass. The test that moves an amount to the other side should seed a stored local money-in amount, and confirm that it is kept while the new side gets 40.